The run-level tests find out that a conversion is writing by looking for its hidden temporary file in the output folder. Once the program writes into an unnamed file, that file never shows up, so these tests would wait out their limit and fail. The termination tests should also cover hangup, quit and kill, and the fallback to named temporaries on filesystems without unnamed files. In every case the earlier target must be left intact and no stray file remain. The Ctrl-C-while-reading test also has a race that should go.

Today `WaitForScan` polls the folder for up to 30 seconds. It looks for a name that starts with "." plus the target name plus ".", and it wants that file to be non-empty. The Ctrl-C map test and the SIGTERM test both rely on it before they send their signal. That works only because the temporary is a named hidden file beside the target. With the output now opened through O_TMPFILE when the filesystem allows it, the folder holds only the source and the old target while the run writes, so `WaitForScan` can never succeed.

I don't want to learn "output is under way" from the folder listing. I'd rather ask the process itself. The helper file gets `WaitForOutputBytes(pid, folder)`. It walks /proc/pid/fd and keeps descriptors whose link points inside the folder and that stat as non-empty regular files. Then it checks the fdinfo flags for write access. That covers both the unnamed and the named temporary, so both tests switch to it and the local helper goes away. Matching on the folder prefix of the link target is enough, because the unnamed file's link still names the folder.

The SIGTERM test becomes a parameterized suite so one body covers several cases. The named fallback has to be forced, because the test filesystem probably supports O_TMPFILE. The case sets PELMORO_NAMED_TEMPORARIES=1 in the child's environment, which `UnnamedTemporariesAllowed` probably reads. That still needs a look. The cases are SIGTERM and SIGHUP with unnamed files, and SIGTERM, SIGQUIT and SIGHUP with named ones. SIGKILL runs only unnamed, since it cannot be caught. A named temporary would stay behind after a kill, and only the unnamed file leaves nothing. A `PrintTo` and a label-based name generator keep the test names readable.

Once writing has started, the test also counts the folder entries. It expects three with a named temporary and two without. That checks that the unnamed path really leaves nothing visible mid-run. At the end the test checks the signal that ended the child, that the old target bytes are unchanged, and that the folder holds exactly the target and the source. SIGQUIT brings one side effect: it would dump core into the working folder and break that listing. So the child launcher sets RLIMIT_CORE to zero before exec.

The Ctrl-C-while-reading test sends SIGINT, then writes three more vertices and closes the pipe. That is a race. Depending on timing, the reader may take the extra lines, or the close may end the reading before the stop is seen. Then the "exactly one row" expectation rests on scheduling. I'll drop the extra write and keep the writer end open until after `Wait`. Nothing but the stop can end the reading then, whether the reader is still on the already-fed lines or blocked waiting for more. I'll close the descriptor only after the child is gone, so it doesn't leak.

The expectations that have to hold are these. SIGINT gives exit code 130 and "Break !". Each uncaught or re-raised signal is reported as that signal. The old target is byte-identical, and no temporary or core file is left in the folder for any case. The Kill case matters most, because it shows what only an unnamed temporary can give.